Payer List save, export and import give misleading or harmful results when something goes wrong. Every failed write says the user lacks write access, even when the disk is full. A damaged import file is blamed on write permission. Such a file can also leave half its payers merged into the list in memory. Cancel on a duplicate-payer question only skips that one payer. I want the access message kept for real access problems, and other write failures to show the system's reason. A damaged file should import nothing and say so. Cancel should leave the Payer List and its file unchanged.

Right now SaveLivePayerList and ExportPayerList handle any failed writeWhole the same way. They pass written.error to SorryText with a fixed sentence about lacking write access. SorryText picks "Sorry1" or "Sorry3" by error kind, but the sentence stays the same. So a full disk tells the user to pick another folder in File > Preferences, and the real cause never appears, even though FileResult carries a detail string with it.

I'm adding a small helper, writeFailureText, that both write paths can share. AccessDenied and NotFound still get the write-access text through SorryText, because a denied or missing folder really is about where the file goes. Any other failure gets a text of its own, saying the Payer List file or the export file could not be written. That text goes through WithReason, which adds a blank line and the system's reason when there is one. I'm doing this per call site rather than changing SorryText itself. Its other callers probably depend on the current wording, and the two texts differ by command. The tests should pin the exact strings: ENOSPC gives "Sorry3 - …\n\nNo space left on device.", ENOENT keeps the access sentence, and the live file stays byte-for-byte unchanged.

ImportPayerList has three problems. First, ReadPayerList's callback merges each entry straight into context.payers and asks the duplicate question there. An ArchiveError partway through the file therefore leaves earlier entries merged in memory, even though the function returns without saving. The next save would then write that partial result. Second, the ArchiveError message says the user may not have permission to write, which is wrong for a file that is damaged or is not a Payer List at all. Third, only Answer::Yes does anything, so Cancel behaves exactly like No and the loop carries on. The existing test name, "…AndCancelGoesOn", even records that behaviour.

My fix has three parts. First, the parse becomes a pure collection step: the callback only appends key/entry pairs to a vector. A damaged file then throws before any question is asked and before anything is merged. Second, the merge goes into a copy, merged, taken from context.payers. A switch on the answer replaces the entry on Yes, skips it on No, and returns on anything else. Third, only after the loop completes do I move the copy into context.payers and call SaveLivePayerList. Working on a copy is simpler than trying to undo changes after a Cancel. The ArchiveError branch gets its own message, kDamagedImport, saying none of the payers were imported, under the same Ref #1019. The std::exception branch and the final catch keep their current texts.

There are edge cases to keep in mind. A key that appears twice in the import file is now added once and then raises a question on its second occurrence, because the lookup is against merged. Cancel after earlier Yes answers throws away those replacements and any new keys as well. That is the intended "as they were" outcome. The questions now come after the whole file is read, so their order matches the file but none is asked for a file that fails later. The ui.message calls still sit inside the try, so an exception thrown there is still caught by the existing handlers.

The tests need updating. The import test loses its "Cancel goes on" expectation and is renamed, and a Cancel test should check that the in-memory list and the live file are both untouched. A damaged-file test should check for the new message and an unchanged list. The write-failure tests move to fileFailure(ENOSPC) and the full expected texts.